At process exit, the shared EVRHelper singleton and similar process-wide shared_ptr singletons get destroyed while background threads may still be using them, which risks crashes during shutdown. These instances should stay alive until the process is gone, so late work on other threads never touches a destroyed global.

Right now gEVRHelperInstance is a plain namespace-scope std::shared_ptr<EVRHelper>, guarded by gEVRHelperInstanceMutex. Because it has a non-trivial destructor, static destruction resets it during exit, possibly while another thread is still inside the accessor or is about to copy it. The copy or lock then touches a destroyed object. The same pattern appears in many other singletons (loggers, data stores, crash reporters), so I want one shared fix rather than a different workaround in each file. Leaking the object with new would work, but it spreads raw allocations around.

I'm wrapping the pointer in a holder from platform/foundation/Immortal.h, which I expect never runs its destructor. I mark it constinit so it is set up at constant-init time and avoids static-init order issues. I bind a constinit reference named gEVRHelperInstance so the code that already uses it keeps compiling unchanged. The mutex keeps its normal lifetime, and that probably deserves a look. A test should confirm that the accessor still returns one stable instance and that the holder's destructor never runs.